The plug-in does not save or restore anything. Hosts get an empty state, so a session reopens with default settings, and no patch file or sound-model file is remembered. A new instance also does not start from the factory "Init" patch. We want the complete instrument state written with the host session and read back later: parameters, modulation matrices, envelopes, voice layers and the sound-model reference. The same state should also save to and load from files. A model that cannot be found should be reported so the user can locate it. Without this, no project made with the instrument reopens correctly.

Right now `getStateInformation` and `setStateInformation` have empty bodies, and `createEditor` returns a `GenericAudioProcessorEditor` from the same source file. A host that saves a project stores nothing, and on reload every parameter, matrix, envelope and layer goes back to its constructor value. The processor has no preset library, no record of which sound model it uses, and no way to reach the app's data folder. A fresh instance also never loads the factory "Natural Voices" / "Init" patch. It only runs its DSP setup in the constructor.

I want one serializer that serves both the host block and patch files, so I'll add `saveState` and `loadState` with a flag for the patch-file case. The block starts with the normalised parameter values. Next come 27 reserved floats written as -1, then the makeup gain and both modulation matrices. After those come the four envelope blobs in a fixed order (pitch, gain, filter, depth), the model location type with its path, and the layer gains and pitch ratios. The enable mask, CC slots and key range follow. The path is written with '/' separators and turned back into platform separators on read, so sessions move between systems. I'll move the host overrides and the serializer into their own source file, so the main processor file keeps the DSP.

Loading has to cope with short or damaged blocks. Matrices are read through a scratch buffer, so missing bytes read as zero. Amounts that are not finite become 0. `loadState` returns false when the block ends early, after only the parameters have been applied. The scratch space is allocated once in the constructor, at `stateScratchSize`. The audio thread must not touch the effect smoothers while a state loads on the message thread. So a load only sets an atomic flag, and `processBlock` consumes it with `exchange(false)` before processing and snaps the smoothers there.

A model reference can be factory, user or absolute. It is resolved against the data folders. References that fail a check are refused, including absolute files larger than `maxModelFileSize`. When the file is gone, the processor records `modelMissing` and the path, and `locateMissingModel` lets the user pick a replacement. `loadModelFile` changes the reference and the flags only when the read succeeds. Dialogs sit behind a `StateFileDialogs` interface, so the engine carries no GUI code. The editor source creates the JUCE implementation lazily in `createEditor` when none is set, which is why `createEditor` moves out of the engine file. `onSoundModelChanged` lets the editor refresh when the model is replaced.

Tests need an isolated data location. So I'm adding a constructor that takes the data root, and the default constructor delegates to it with the platform root. The constructor builds `AppDataFolder` and `PresetLibrary`, and at its end calls `loadDefaultPatch` once the DSP is set up. The preset library needs `clearCurrentValid` so that loading a host block, which does not come from a library preset, keeps the name for display but drops the valid flag. Still to check: every caller of the old constructor, and that the editor target links the new dialogs file.

Tests should pin down several things. A save-and-load round trip must reproduce parameters, matrices, envelopes, layers and the model reference. A truncated block must return false and keep only the parameters. Non-finite matrix entries must come back as 0. Backslashes must be written as '/'. An oversized absolute model must be refused and leave the reference unchanged. A fresh instance over a temporary data root must start from the Init patch. A patch-file save must omit the trailing preset hashes.